When the settings model turns down an audio stream entry because the encoder does not offer its bit rate or sampling rate, the host is only told "Bad parameter". A user who set up a 20 kbit/s AAC session saw exactly that and nothing else. The refusal should tell the user what was asked and which rates are offered, for GSM-AMR, EVRC and AAC alike. Refusals for an out-of-range stream index should still report just the code, and an unknown codec should still go unreported. The unit tests should pin down both the reason and the code.

Today `SettingsModel::ConfigAudioCodec` works out whether an entry's codec, sampling rate and bit rate are allowed. When they are not, it returns through `refuse(kBadParameter)`, which probably just calls `host.Report` with the code. The host then has nothing to show except the generic text for that code. That is the whole cause: the model knows why it refused, but the only channel it has to the host carries the code and nothing else.

I want the host to get a reason alongside the code, so I'm giving `SettingsHost` a `ReportWithReason(HResult, const Message&)`. I'm building the reason as a `Message` with a message id and arguments, not a finished string. The settings side already speaks in `MessageId`s that the host turns into text through its string table. The commit side, by contrast, builds literal `u16string`s such as `BitRateRefusalText`. Reusing that text here would bypass the host's strings, so I'm adding three ids: 650 for AMR (bit rate and sampling rate), 651 for EVRC (the same two) and 652 for AAC (bit rate only). The arguments are the values in kilo units, as doubles, so a format like `%.2f` gives 12.20 and 16.00. The refusal still returns `kBadParameter`. The earlier exits stay as they are: the out-of-range index refusals keep calling plain `Report`, and the unknown-codec default still returns `kInvalidAudioCodec` without reporting.

In the tests, `FakeHost` has to implement the new override. I'm having it push the code onto `reports` as before and the `Message` onto a new `reasons` vector. That way the existing expectation on `reports` holds unchanged for every case, and the reason check comes on top of it. I don't know yet whether the base class gives `ReportWithReason` a default that falls back to `Report`. Any other hosts in the project need a look either way.

Each table case gets an optional `reason`, empty by default. The test asserts that `reasons` has exactly one entry when a reason is expected and none otherwise. That catches a refusal that silently loses its reason, and it also catches a reason attached where only a code belongs, such as index 5 or -1. To compare reasons without depending on the real localized text, I format them with `FormatText` through a stub `StringLoader`. The stub maps the three ids to templates like "650|%.2f|%.2f" and anything else to "?". That pins the id and the argument order and precision, not the wording.

The edge cases are worth spelling out. AMR at 16000 Hz and 12200 bit/s has a valid bit rate but the wrong sampling rate, and its reason still carries both values, "650|12.20|16.00". AMR at 6700 carries the 8 kHz it was asked at. EVRC at 8000 bit/s gives "651|8.00|8.00". AAC reasons carry only the bit rate. Besides the existing 48000 case, I'm adding the 20000 bit/s AAC case the complaint came from, expecting "652|20.00". Disabled entries with odd rates still pass with no report and no reason.

I'm formatting the case table one entry per line, because the added reason strings make the two-per-line layout unreadable. A short comment above the test records why the reason exists. The memcmp check that a refused entry leaves the working audio untouched stays as it is.